When a level ends, the play state's end handling keeps two separate "already handled" flags, one for a win and one for a loss. Each branch repeats the same guard, the music stop and the sound stop, and both flags have to be reset together whenever the GUI is rebuilt. I want one record of which end of the level has already been told, so the end sound, window or box, and the music and sound stop, still happen once per end and not every frame. That should also hold for layouts without the goals window or loss box. Behaviour while the level is still running must not change.

Today `onLevelEnd` branches on `level->state`. For 1 it checks `m_winHandled`, sets it, stops the music and the level sounds, plays "win_level", shows the goals window if there is one, and grants the reward if `rewardOnWin` is set. For -1 it does the same with `m_lossHandled`, plays "loose_level" and shows the loss message box, logging if that fails. Any other state calls `updateHudButtons`. `createGui` clears both flags. The once-only guard is there because a layout without the modal goals window or message box would otherwise run this every frame.

The two flags mean the same thing: "the end whose sound and window came". Since only one end state holds at a time, I can store that state itself in a single `int16_t m_endTold` in the header, where 0 means nothing has been told yet. I have to check that `level->state` compares cleanly with it. It is probably a small signed integer. The method then handles the running case first and returns after `updateHudButtons`. If the state equals `m_endTold`, it returns. Otherwise it records the state, does the shared `stopMusic` and `level->stopSounds` once, and branches only for the sound and window. In the loss branch the `game` null check now sits in the `else if`. I could keep two flags and hoist only the shared stops, but that still leaves two things to reset and two guards to keep in step.

There are edge cases. A win followed by a loss still tells the loss, because the state differs from the recorded one, just as the separate flags did. One difference is that a sequence of win, then loss, then win again would now retell the win, where the old flag would not. That path is probably not reachable, but I'll keep it in mind. If the state drops back to 0, `m_endTold` stays set, so coming back to the same end is not retold. `createGui` must set `m_endTold = 0` in place of the two flag resets. I'm also rewrapping the long range-for in `init` over two lines. That is purely formatting.

A test should use a layout with no goals window and no message box. It should end the level as won, update several frames, and check that "win_level" plays once and the reward is granted once. It should do the same for a loss with "loose_level". While running, `updateHudButtons` should be called every frame. After `createGui`, a new end should be told again.